The command runner's main routine has grown long. The branches for "dump" and "babble" hold all their logic inline, which makes the dispatch hard to scan and those commands hard to read or extend on their own. I want that logic moved out of the big if/else chain into small helpers beside the existing ones like the shape-command helper, so the runner mostly routes commands. Nothing users see should change: "dump" must print the same lines, and "babble" must accept the same forms and print the same usage message on bad input.

Right now `RunCommand` handles "dump" by looping over `bus.Size()` detectors and appending one line to `r.output` per detector: the address followed by each value from `Registers()`, space-separated. The "babble" branch parses its words inline. With three words it reads a byte count in 1..`kMaxBabbleBurst` and a period in 1..`kMaxLatencyMs`. With two words it accepts "on" (continuous babble) or "off" (`SetBabble(0, 0)`). Otherwise it fails with the usage text. Both branches are self-contained, and they clutter a function that mostly dispatches.

I'll move each one into a free function in the anonymous namespace, next to `ShapeCommand`. The dump helper builds and returns the whole string. The runner assigns it to `r.output`. The old code appended with `+=`, so this is only equivalent if `r.output` is still empty when the dump branch runs. That is probably the case because nothing earlier in the chain writes to it, but I'll confirm before relying on it. The babble helper takes the bus and the words and returns a bool saying whether it recognised them. I'll keep the usage message at the call site and not move it into the helper, because the other commands build their errors through the local `fail` lambda and the message should come out the same way as theirs.

The edge cases should behave exactly as before. A bare "babble" has one word, so it matches nothing and fails. "babble on x" has three words, so it goes to number parsing, where "on" is rejected, and it fails. Values outside the range limits are rejected by `Number`. The period is still multiplied by 1000 before it is passed to `SetBabble`. The size checks that `RunCommand` already does, like the `w.size() == 1` guard on dump, stay in the dispatch.

Tests should fix the externally visible behaviour. "dump" should give one newline-terminated line per detector in address-then-registers form. "babble on", "babble off" and a valid "babble BYTES MS" should each succeed and leave the bus in the expected babble state. Malformed forms should return the usage string unchanged, including bad counts, zero, out-of-range numbers and wrong word counts.